Clearing the address screen from the cost worksheet depends on the worksheet itself knowing which form holds the address record and passing that record and the screen along. Address clearing should be handled entirely by its own code, so the worksheet only asks for it to happen.

At present, when the address screen is showing and the user confirms kClearAddressPrompt, Clear calls ClearAddressRecord with TheAddressRecord() and screen_. The file also defines kAddressForm = 2 for that purpose. This leaves the worksheet coupled to how the address record is laid out and where it lives, even though the other branch already hands the job off through variant_.clear(screen_). I mean to let ClearAddressRecord take no arguments and find the record and screen itself, and then drop kAddressForm here since nothing in this file will use it.

The ClearAddressRecord definition and its other callers, if there are any, need updating to the new signature. Whether TheAddressRecord is still used anywhere in this file needs a check. The AskYesNo guard and the variant branch stay as they are. A test should confirm that confirming the prompt on the address screen still blanks the address fields and redraws them, and that answering no changes nothing.